When I draw a chain of works with the add tool, each new work starting from the end of the previous one, the rubber-band link from the drag sometimes stays on screen after I release the mouse. It lingers into the next step and clutters the picture. Releasing the button should clear that link unless a link is being adjusted. I also want a longer workflow exercised end to end: build a five-work chain, undo twice, redo once, save and reopen. This should be optionally captured as pictures so regressions are visible.

In CAddEdit::OnLButtonUp the add tool passes the release to the select tool and then handles the armed click-add state. Nothing on that path drops the feedback link that the drag drew, so after a chain drag the view probably still has a feedback link when the next paint happens. I plan to clear it right after the select tool's OnLButtonUp, guarded by HasFeedbackLink and by state.link_adjust being false. When a link is being adjusted, the feedback belongs to that adjustment and has to stay. I put the clear in the add tool's release instead of in the paint code, because only the tool knows when its drag is over.

For coverage I want one test that walks a real session. It drags a first work across row 3. Then, four times, it grabs the finish end of the newly selected work and drags 150 pixels right and two row pitches down. After each drag it checks that the count of works grows, that the tool selects the new work alone, and that its pert_predot equals the previous work's pert_postdot, so the chain really continues. Paint runs before each grab so the part positions are current.

After the chain is built, two OnUndo calls should leave 3 works and one OnRedo should bring it back to 4. ExpectReadBackSame checks the save-and-reopen round trip. Since the fifth work stays undone, total_time should end below the five-work finish. The pictures are written only when NODRIX_SHOT_DIR is set, so normal runs stay silent and someone can still look at each step.